The DTS extractor reads its whole input into memory, and today nothing stops it from starting on a file far larger than the machine can hold. A huge or mistaken input then fails late, if it fails cleanly at all, possibly after an output file has been created. The program should refuse such an input up front. The refusal should come before any byte is read or any output written, for `--scan` and for extraction alike, with exit code 2 and an error of the form "input does not fit in memory (N bytes needed, M bytes available)". An extraction holds the stream twice, so it needs twice the file size.

Right now `load_dts_input` takes a path and loads the whole file. That works for both raw DTS and WAV-wrapped streams, and it fails with "unable to open input file" when the path is missing or names a directory. I don't see any check of the file's size against the memory the system can give before the read. So a multi-gigabyte input, or one that is sparse or mistaken, goes straight into an allocation. From the user's side the run can then die in an ugly way, or after work has already begun.

The fix is to compare before reading. The comparison is file size times the number of copies the operation keeps, against the available memory. `--scan` keeps one copy and extraction keeps two. I'll use the existing `tq::platform::available_memory_bytes()` from `platform/memory_budget.h` as the default budget. `load_dts_input` also gets optional parameters for the budget and the copy count, so a test can set the limit exactly and avoid depending on the host. I could have left this to catching allocation failure, but that doesn't hold up: with overcommit the allocation may succeed and the process gets killed later. Checking a number we already know costs nothing and gives a clear reason.

On boundaries, a need exactly equal to the budget must load, and one byte over must refuse. The message gives both numbers exactly: "input does not fit in memory (N bytes needed, M bytes available)". The size I use is the file's size on disk, which includes the WAV wrapper, so both containers get tested. For extraction the check has to come before the output file is created, because a refused run must leave no out.dts behind. The command-line layer presumably maps this error to exit code 2 with an "Error: " prefix and nothing on stdout. That still needs a look so the new error lands in the same path as other refusals.

The unit test writes a DTS frame at offset 100, both raw and wrapped in WAV. For copies of 1 and 2 it loads with budget equal to size times copies, then expects the exact message at one byte less. The end-to-end test makes a sparse file: it writes one frame, then truncates the file up to twice the available memory plus 1 GiB. That size is beyond what the machine can hold even once. The test skips if the file system refuses. It then runs the executable with `--scan` and with an output path. In each run it expects exit code 2, stderr starting with the needed byte count (the available count varies between runs, so only the prefix is compared), empty stdout, and no output file.

The size used has to be a `std::uint64_t`, cast to `off_t` for `truncate`. The copies factor must be computed in 64-bit so twice a huge size doesn't wrap. I need `<unistd.h>` for `truncate`.